The samplers and surface walk still read the transfer function's colour and opacity tables from globals, not from the grid they are given. Each grid view should carry the tables it is sampled with. Then the test helper's grid must carry them too, or the sampling tests read empty tables.

The samplers and the surface-walk kernel are moving off the global tf_colors and tf_opacity. Trilinear and face sampling and SurfaceWalkKernel now read g.colors and g.opacity from the GridView they receive, and gather_corner_colors reads the colour table it is passed. current_grid fills those two fields from the globals. In this file, TestGrid::view() builds a GridView with a braced initializer and sets neither field. Any test sampling through it would then hit null tables, probably crashing or reading zero opacity, where it used to go through the globals.

The fix is to name the view and copy tf_colors and tf_opacity into it, as current_grid does. That keeps the tables the view holds matching whatever the test has set up when view() is called. The aggregate initializer can't just grow two more positional entries, because the field order of colors and opacity in GridView needs a look first, so I assign them after construction. One edge case: a test that changes the transfer function after taking a view keeps the old tables, which matches current_grid. A test should confirm that a sample through view() gives the same colour and opacity as one through the globals.